A saved game that a Windows editor has re-saved with a UTF-8 byte-order mark no longer loads, although its content is unchanged. The game also needs a cheap way to tell whether a file in the player folder looks like a saved game, without reading the whole file.

Today `readSavedGame` passes the raw bytes to `splitLines`, so a leading byte-order mark stays attached to the first line, the version line, and the read fails. I strip the mark with the shared `withoutByteOrderMark` helper before splitting. `readTextFile` does the same, so every text file treats the mark alike.

For the quick look, reading each candidate whole through `readSaveFile` could cost up to `kMaxSaveBytes` per file, so I only inspect a start chunk that `readStart` supplies. That chunk may end mid-line. I therefore require at least six lines, which guarantees the fifth value line ended with a line break and is whole. Then I check that lines 1 to 4 hold numeric fields; the version line is left for the full read. The mark is stripped here too. Tests should pin down that a save with the mark loads the same as one without, that a start cut inside the fifth value line is refused, and that a non-numeric field there is refused.